Some internal helpers in AppKit carry the `NS` prefix even though they are not framework classes, and nothing outside the library is meant to use them. Examples are the view-coding helpers, the control-text measuring and drawing helpers, the alert log, and the alert's private content view. Because of the prefix, they look like real Cocoa API next to classes such as NSBox and NSScrollView, which misleads readers and anyone trying to match our headers against Apple's. I want these internals named without the `NS` prefix, so that only genuine public classes keep it. Behaviour and archived key names must not change.

Today NSBox pulls in two helper headers: one for the control-text helpers and one for the view-coding helpers. It uses the text helpers in `titleHeight()` to get the line height for the title cell's text style. It uses them again in `titleRect()` to measure the title's width before clamping it against the bounds minus twice the inset. The coding helpers supply `key`, `encodeView`, `decodeView` and `encodeIfCodable`, which `encodeWithCoder` and `initWithCoder` use. Both helper namespaces use the same `NS` prefix as the real classes around them, so nothing in the code marks them as private plumbing. That is the whole problem: the naming, not the behaviour.

I'll drop the prefix from the headers and the namespaces themselves, so the internals become `ControlText` and `ViewCoding`. I'm not wrapping them in a `detail` namespace or adding a suffix. Callers already write `Helper::function(...)` or `using Helper::key;` everywhere, so a plain rename keeps every call site the same shape and keeps the diffs mechanical. The include order in NSBox changes a little, because the renamed headers sort differently. I'll keep them alphabetical alongside the `NS*` headers.

The archive keys must not change. Strings such as "NSBoxType", "NSTitleCell", "NSContentView" and "NSOffsets" are the on-disk format and stay exactly as they are. Only the C++ identifiers move. It is easy to get carried away in a search-and-replace here, so I'll check that no key literal loses its `NS` prefix.

Other files have to change as well. NSScrollView, NSClipView, NSTableHeaderView and NSTextView all use the coding helpers. The alert implementation uses the text helpers and the alert log, and its private `NSAlertContentView` class should become `AlertContentView`, since it too is internal. That file also needs an explicit NSPanel include alongside the renamed headers. The remaining users of these headers, including cells, controls and any tests, probably need the same update, and a build will catch any I miss.

For tests, the useful guard is a round-trip. Encode an NSBox with a title, margins, border width and transparency, decode it, and assert the fields match. The same goes for the scroll and clip views. Existing archives must also still decode, which would prove the key strings are untouched. A check that `titleHeight()` and `titleRect()` return the same values as before would confirm the text helpers were only renamed.